Tests that exercise the tables-byte lock in LockTables must wait out the full fixed retry budget of about 4 seconds (200 tries, 20 ms apart) before the lock gives up. Tests need a way to shorten that wait while production keeps the same default.

Right now LockTables passes the compile-time constants ZIXLockTablesTries and ZIXLockTablesDelay to TryUsingTimeOut, so nothing can shorten them. Any test that holds the tables byte from another process pays up to about 4 seconds per failure. The transaction lock constants have the same problem, and I'm turning those into a mutable budget struct too. So here I follow the same shape: a struct holding Tries = 200 and Delay = 20, declared extern in the header and defined once in this file as LockTablesBudget. LockTables then reads its fields.

I'm choosing a global struct over a constructor parameter or a setter on TZIXDiskDatabaseData. It matches the other budgets, such as DiskTableLockBudget, and it doesn't touch any call sites. The defaults must stay exactly 200 and 20. The existing test that checks the sleep vector should compare against a default-constructed TZIXLockTablesBudget, not the global. That way it still pins the production defaults even if another test has shortened the global.